The MOX dispatch helpers run work on a private, deliberately leaked worker thread. That thread lives outside whatever platform bundle is current, so tests and embedders cannot swap it out or scope it. Background work should run on the current platform's worker, so it can be replaced and torn down like everything else the platform supplies.

Today `MOXDispatchUtil::sharedThread()` builds a function-static, never-freed `shared_ptr` to an `AsioEventLoop` named "MOXThread". The comment says it is leaked because the pixel dispatcher's timer and network completions may still post to it during static destruction. `background()` takes a plain `EventLoop&` from `thread()`. This is the same kind of process-global singleton that the neighbouring code is moving away from. Reachability now takes a platform, and the properties store is built per platform rather than through a shared slot. So I will make `sharedThread()` return `Platform::current()->containerWorker`.

Because the loop is no longer immortal, `background()` must hold the `shared_ptr` for the whole call. Otherwise a platform swap in the middle of `postAndWait` could destroy the loop while we still use it. `thread()` still returns a reference, and callers that keep it probably need a look. The posting rules stay the same: run inline when already on the worker, drop an empty block, and wait only when asked. A test should install a scoped platform with a recording worker, then check that `background` posts to it and runs inline when called from it.